Signature checking for updates accepts a signature whose trusted comment names no version at all. That is fine for an ordinary per-user update. An install run with administrator rights, however, gets the version number from its caller, so it must refuse a signature that does not state which release it was made for. It should say why in a clear message.

Today check_version_binding walks the tab-separated fields of the trusted comment and looks at the first "version:" field. If it finds none by the end, it returns success. verify_signature verifies the libsodium signature and then hands the trusted comment and feed_version straight to check_version_binding, so a comment without a version field always passes. The new root-side install compares the header's version against its own compiled-in version. Unless the signed comment names that version, the number it compares is only what the caller wrote in the header. I let the caller choose, so verify_signature and check_version_binding gain a binding parameter. When binding is required and the loop finds no version field, the check fails with "the signature does not name the version it was made for, which an install with administrator rights requires". I keep the existing lenient path rather than making the field mandatory everywhere, because older or per-user signatures may lack it.

The header declaring verify_signature needs the new parameter, and every existing caller has to pass the lenient value explicitly. That still needs a look across the project. Tests should cover several cases. A comment without a version field should pass when lenient and fail with that message when required. A matching version should pass under both. A mismatched first version field should still fail whatever the binding. The first "version:" field should decide, even when a later one differs.